The OPC UA client tests pick a free loopback port up front with FreeLoopbackPort and then tell a server to bind to it. In a parallel test run, another test or process can take that port between the pick and the bind. The test then fails, or it talks to someone else's listener. These tests should not race for ports. Each server should take a port the kernel assigns, and the test should learn that port afterwards. The port must be the server's own, so parallel runs stay reliable.

Right now UaClientTest::SetUp, and the SetUp of OwnServerTest, set port_ from testing_support::FreeLoopbackPort(). StartServer then builds a NodeServer on that port, and the own-server test sets OpcUaServerPort to it. The port is free only "a moment ago". Under parallel runs, another test may bind it first. That gives either a failed start or, worse, a client that connects to a foreign server.

For the Node server, I stop choosing a port at all. port_ stays at its default when the first StartServer runs, which is probably 0, and NodeServer presumably lets the kernel pick. After WaitReady I read the actual port back through server_->Port(). A restart in the same test passes the stored port_, so the server comes back where the clients already look. I'll note that in a comment.

The own OPC UA server lives in this process. There I set OpcUaServerPort to 0 and take a snapshot with ListeningPorts() before Start_OPC_UA. Afterwards I take NewListeningPort(listeners), the listener the process gained, and assert that it is nonzero. This is the same approach the server fixture and the write-during-start test use. It only works if nothing else in the process opens a listener during the start. The client variables' connections are outgoing, so that should hold, though it's worth a check.

Checking ListeningPorts for our own socket beats probing with AcceptsOnLoopback, because a probe can't tell whose listener answers. Once the test has its port, the rest of it is unchanged. The tests should show that a restarted NodeServer lands on the same port. They should also fail clearly, with "the server does not listen", when no new listener appears.